A Qt window whose options have no status bar at creation never gets one, even if the options later include status bar items. Also, a window created hidden does not have its client area laid out, so its size is wrong until shown. Both should work.

Right now the window-creation path builds the menu and toolbar, creates the StatusStrip only if o.status_bar is non-empty at that moment, then applies state and shows the top widget if o.shown is set. The state-update path only fills w.status when it already exists. So status items supplied after creation are silently dropped. I'll move the creation into the state-update code: if w.status is null and o.status_bar is non-empty, create the strip and add it to the status bar with stretch 1, then fall through to set_items. Creation still calls apply_state, so a status bar given at creation still appears. An empty list never creates one, and once created it stays.

For hidden windows, nothing forces layout, so the client widget's geometry is still stale when code queries it before the window is shown. Calling activate() on the top widget's layout in the not-shown branch settles the geometry without showing anything. A test should create a hidden window and check that its client area has a sensible size. Another should add status items after creation and check that they appear.